Double-clicking an element on a page, or placing a new one, should open that element's property dialog. Today no dialog opens. The element is only drawn again and an undo snapshot is taken, as if the kind had no dialog. Users cannot edit element properties from the page window.

The main window should open the right dialog for the element's kind. The dialog needs the desktop hooks, the device lists, the page size, the panel keys and the PLC device help. Cancelling a dialog should not count as an edit: no snapshot and no pending Save. A placement still counts as one edit whatever the dialog answers.

Today ConnectPageWindow in TMainFrm hooks up the page window's signals and hooks but leaves openPropertyDialog unset. The comment there even says the dialogs will be opened from here, by the slot's kind. TStructureP therefore treats every double-click as a dialogless kind: it redraws and emits Edited. The set of property dialogs now exists elsewhere, so the main window has to create it once in CreateDialogs and keep it. It also has to answer openPropertyDialog with the dialog for the slot's kind.

The callback's type changes to return bool, so the window knows whether a Cancel happened. Emitting Edited after a cancelled dialog would push an older step out of the undo history and mark the project as needing a Save. TStructureP gets a RunPropertyDialog helper that redraws and reports whether anything changed. Panel1DblClick emits Edited only when it returns true. PlacedOrgan always emits once after the dialog, because the placement itself is an edit, and one Undo should remove the new element. I'd rather return the answer from the callback than have the main window emit its own signal. That way the snapshot decision stays in the window that owns the undo history.

On the main window side, OpenPropertyDialog looks up the page record by the window's PageNumber. If DialogFor returns nullptr for the kind, it answers true: nothing opens, but the redraw and snapshot behave as before. Otherwise it calls Open with a context built fresh each time. That context carries the desktop hooks, deviceLists_, state_.PageWidth and PageHeight, and the panel key items derived from the settings page's panel model, key row count and language. It also carries a deviceHelp callback into SpecifyingPLCDevicesHelp. The page size is read from state_, which RunPropertyDialog sets from the canvas just before calling, so it is current. An unset callback counts as "changed", which keeps the old behaviour. An element whose kind became 0 after the dialog returns false.

The tests' fake callback should record the slot and return a configurable answer. A test should pin down that a placement with a cancelled dialog emits Edited exactly once. It should also check that a cancelled double-click emits nothing and an accepted one emits once more.